Owning cJSON trees and printing them to strings is done by hand in many places, each in its own way. There are ad-hoc unique_ptr types with different deleters, manual cJSON_Delete and cJSON_free calls, and null checks on printed text. This duplication is easy to get wrong and leaks on early returns. The upload session answer code should use the one shared way instead.

Today SessionAnswer wraps its root object in a unique_ptr with decltype(&cJSON_Delete) as the deleter. It then calls cJSON_PrintUnformatted, copies the text into answer.body only when it is non-null, and frees it with cJSON_free. Other places repeat the same pattern: the dorvic and zelmic JSON helpers, the session journal, and the dorvicctl runner. So I want a single common header that provides an owning JsonPtr and a PrintJson that returns a std::string. I'll include it here, hold root in plumet_common::JsonPtr, and set answer.body from PrintJson.

The edge case is a failed print. The old code left the body empty. If the shared PrintJson returns an empty string on failure, the behaviour stays the same. The zelmic PrintJson wrapper then keeps its "{}" fallback on top of that.

While I'm here, CommitRefused passes status * 100 to ErrorAnswer. status is unsigned, so I'll cast it to int before multiplying to keep the conversion explicit. A test should confirm that the session JSON body still carries "session" and "piecelen", and that 4xx commit refusals still map to status times 100.